On the order desk, moving to a button with Tab and then pressing Enter should press that button, as it does on Windows. The operators work the whole call from the keyboard. Today, whether Enter on a focused button actually adds the line, saves the order, or starts the next call is not guaranteed or covered by any test. I want Return and the keypad Enter to press whichever button has focus on the desk. I also want a test that walks a real order through this and proves each step.

The desk is already driven largely by keys. The existing keyboard walkthrough shows F2 from any field returning focus to the customer phone field with the order number cleared. What the tests never exercise is the Windows habit of tabbing onto a push button and hitting Enter. In Qt a QPushButton reacts to Space by default, and Enter only works for a default or auto-default button in a dialog. On a main window, Enter on a focused button probably does nothing unless something routes it. So the desk likely needs an explicit way to make Return and Enter click the focused button. This is wanted for the add-item button, the save button and the next-call button. That seems better than making buttons default, which would fire the wrong button from other fields.

I will pin down the behaviour with a test that follows a real call. It uses callFrom with "3333" and lands in the quantity field. There I type 2, Tab, 5, and Tab, which should land on Command1. Return must add one order line whose grid row starts with "2" and "5". Then I focus Option4 and Tab to Command3, pressing keypad Enter specifically so both keys are covered. That must log "Dados gravados com sucesso.", add exactly one pedidos row for cod_cli=7, and store a total of 63 for that order number. A final Tab should reach the main window's Command4, and Return there must return focus to the customer phone field with an empty order number. That is the same end state F2 gives.

The tab order matters as much as the key handling. The test relies on Option4 → Command3 → Command4, so the widget ordering may need a look too.